A window whose layout fits it to its contents does not stay widened for a title longer than those contents: the layout takes back the extra width, so the title bar cuts the title off. Such a window should show its whole title while it is up, and at a later use it should still grow to fit contents that have become wider than the title.

Today MakeRoomForTitle polishes the window, activates its layout, and calls setFixedWidth with the title room whenever maximumWidth is below it. That works for a plain window. When the layout's sizeConstraint is SetFixedSize, though, the layout sets the window's minimum and maximum size to its size hint each time it activates. So the widening probably does not last through the show, and the title is clipped. Dropping SetFixedSize for good is no better. The window would then stay fixed at the title width, and a later showing with much wider contents, such as a 300-character label, would squeeze them.

So only for the time the window is shown, I set the layout to SetNoConstraint, and when it hides I set SetFixedSize again. A small QObject child of the window does this with an event filter. On Hide it puts the constraint back and deletes itself with deleteLater. It keeps the layout in a QPointer, because the layout could be deleted before the window hides. The helper is made only when widening is really needed and the layout uses SetFixedSize. A repeat call while the window is shown finds SetNoConstraint and adds no second filter. A test should pin down two things: the first show is wider than the bold title's advance, and after hiding, a longer label makes the dialog and the label at least as wide as the label's size hint.